The triangular and diagonal solves (`_LM_Usolve`, `_LM_Lsolve`, `_LM_UTsolve`, `_LM_LTsolve`, `_LM_Dsolve`) handle out == b, but not an out that is a view of b over other indices. They then overwrite b's entries before reading them and return wrong values. Our property harness has to exclude that pattern for these five operations. Such an output should give the same result as a separate one. A solve done in place should also give the same bits as one into another vector: today a −0 in b can survive where the answer is zero. The header should document the view case.

Each solve today computes the nonzero range of b (`FirstNonZero` or `LastNonZero`), calls `Prepare` to check divisors and size out, and then loops. The loops read `b->ve[i]` while writing `res->ve`. That is fine when res is b itself, because every entry is read before or as it is overwritten in the order the loop runs. It is also fine when res is unrelated storage. When out is a view of b shifted by some offset, writing `res->ve[i]` clobbers a b entry that is still to be read. The transposed solves make it worse. They tell the two apart only by record, with `res != b`, so a view counts as separate: res is zeroed with `__zero__` and then b is copied from storage that has just been zeroed. The harness flag saying the solves "tell b from out by record only" confirms this.

My fix is to read b from a copy whenever out shares storage with b through a different record. `kvlm::VecSource(op, name, out, b)` gives me the vector to read, b or a fresh copy, and `kvlm::DropIfNew` frees the copy afterwards. I would rather not reorder each loop to survive an arbitrary offset. The safe direction depends on the sign of the offset and on which triangle is being solved, and a copy is simple and uniform. I call `VecSource` before computing the range, so the range comes from the vector actually read. Failing to make the copy is reported as code 3 through `LM_CHECK`, before out is touched.

That ordering means there is now something to free. So after `Prepare` I no longer return early. Each loop runs under `if (!op.failed())`, then `DropIfNew` runs, and only then `LM_CHECK` returns nullptr. The zero-divisor promise still holds: `VecSource` writes nothing into out, and `Prepare` still checks every divisor before out is sized or written, so code 4 leaves out as it was.

For the transposed solves I pull the setup into a helper, `StartFrom(res, bs, first, last)`. If res has storage other than bs, it zeroes res and copies bs over first..last. If they share storage, it writes +0 outside first..last. This fixes an in-place difference. In `_LM_LTsolve` with res == b, nothing past t was ever cleared, so a −0 stayed where a separate output gets +0. `_LM_UTsolve` happened to clear below f, but both now go through the same path. Comparing `res->ve != bs->ve` is the right test here, since by then bs is either b (true in place) or a copy that never aliases res. `_LM_Dsolve` reads `bs->ve[i]` and writes the same index, so the copy alone is enough there.

Elsewhere, the `viewOut` flag in the harness's `OpDef` existed only to keep these solves out of the view-of-input pattern. I drop the flag and its trailing initializer on the five entries, so `PatternsOf` generates that pattern for every Vec or Mat output. The file header comment gains a clause on the view case, and the `_LM_Usolve` comment in the public header gains one on the view case and code 3.

A test should make a length-3 b of (4, 8, 99) and a view of indices 1..2. It should run each solve on a 2×2 system whose answer is easy to check by hand. It should confirm the result is the view, the status is 0, b[0] is still 4, and b[1..2] hold the solution. A second case should run `_LM_UTsolve` and `_LM_LTsolve` in place on a b with a −0 outside the nonzero range and check with `std::signbit` that the zero comes out as +0.